In the accelerated decision path, every request splits its URL into a host and its candidate labels and then looks those candidates up in the domain rule table. The engine does this as two separate calls. The common work across the two steps is not laid out for the compiler as one hot piece of code, while rare work such as list growth, the general host split and joined-label placement sits in the middle of it. I want the address-to-located-candidates step to be a single tight path per request, with the rare cases kept out of line. Results must stay exactly the same as today.

Today `decideAccelerated` calls `candidates_.assignAddress(url)` and then `candidates_.locate(domainRules_)`. `assignAddress` runs a one-pass split and falls back to `splitHostOf` for addresses that pass does not take. `locate` resizes `located_` inline when it is shorter than `size_`. In its general branch it also resizes `probes_` inline. `HostLabels::placeOfJoined` is the rare joined-place search. All of these cold pieces can be inlined into the hot body, and that bloats it.

My plan is to add `CandidateList::locateAddress(address, table)`, which calls `assignAddress` and then `locate` and is marked `flatten` so the whole hot path becomes one function. Flatten inlines everything it can reach, so the cold pieces need `noinline` to stay out of line: `splitHostOf`, `placeOfJoined`, and a new `grow()` that resizes both `probes_` and `located_` to `size_`. Folding both resizes into one call lets me drop the separate `probes_` check in the general branch. That is sound only as long as `probes_` is never shorter than `located_`, and `grow()` is the only place that resizes either list in what I touch. I still need to check that nothing else in the class resizes `probes_` or `located_` on its own. I also want a comment saying that `probes_` keeps pace with `located_`. Separately, in `firstByte` I cast the ctz result to `unsigned` before dividing by `kMaskBits`, so the division is done in 32 bits and the result is then widened to `size_t`.

Callers change too. `decideAccelerated` should call `locateAddress`, and the header needs declarations for `locateAddress` and `grow`. The existing table test loops over hosts with `assign` and `locate`. I'll extend it so each host is also run through `locateAddress` as "https://" + host + "/p". The test should check that the returned host matches, that the located entries and places are the same when offsets are measured from the host inside the address, and that the lanes are the same. That pins the fused path to the separate one, whichever split the address takes.